Modules that track edits, such as undo and autosave, cannot learn when a document's text changes; they only hear about line edits, replacements, closing and renaming. Any edit should tell them, so they can react without the edit code knowing about them. The "Name already used" check is also written twice and should be one shared check.

Today DocumentListener offers documentClosing, documentRenamed and a few text callbacks, but no hook for "the text was changed". Every edit goes through MarkChanged, which sets kModified, clears kAutoSaved and kFunctionsCurrent and requests a redraw. That is the natural place to notify, so one call there covers all edit paths. I add a textChanged member with a null default, so existing listeners need no change, and a NotifyTextChanged beside the other Notify functions. Undo and autosave can then join the listener list instead of being called directly from the editing core. Whether those listeners already exist and what they do still needs a look. A test should check that an edit reaches a registered listener.

Separately, RenameCurrentDocument and LoadIntoCurrentDocument each look up FindDocument(name, false), accept the document itself, and otherwise show the kMsgNameAlreadyUsed box and fail. I move this into one declared function that takes the name and a `self` document. A null `self` means any existing holder of the name counts. Tests should pin down that using a document's own name passes, that another document's name fails with the box, and that null `self` rejects any existing name.